The air enemy and air part behaviour tables are reset differently from the ground tables. The ground tables are restored from fixed default tables. The air tables are simply cleared to null. DefaultAirEnemyBehaviour always returns null and ignores its type argument. As a result, once air enemies get behaviours there is no single place that defines their defaults, and nothing would put them back on restore. The air tables should follow the same default-table pattern as the ground ones, with a type-bounded default lookup, so that adding air behaviours later is a one-line edit.

Right now RestoreEnemyBehaviours copies kGroundEnemyDefaults and kGroundPartDefaults into the live ground arrays. For the air arrays it just assigns nullptr to each entry, and AirEnemyBehaviours and AirPartBehaviours are also zero-initialised with "= {}". DefaultAirEnemyBehaviour takes an unnamed int32_t and returns nullptr. This is correct today, since no air behaviour exists, but the air defaults live nowhere. Anyone adding an air behaviour would have to touch three places and keep them consistent.

I'll add constexpr default arrays kAirEnemyDefaults and kAirPartDefaults, both value-initialised, so every entry is null for now and current behaviour doesn't change. A comment will say the air enemies and parts have no behaviours yet. Restore will then copy from these arrays by index, the same way the ground loops do. DefaultAirEnemyBehaviour will use the same bound as DefaultGroundPartBehaviour: type >= 1 && type < kAirEnemyTypes. That means type 0 and out-of-range values return nullptr and never index the array. I'll drop the "= {}" initialisers on the live arrays, because the static kTablesFilled initialiser already runs RestoreEnemyBehaviours before game code. That matches how the ground arrays are declared. There's no default-lookup function for air parts to update. Whether one is wanted, and whether callers of DefaultAirEnemyBehaviour rely on getting null for every type, probably needs a look.

A test should pin down three things. After RestoreEnemyBehaviours, every air entry equals its default, which is null for now. DefaultAirEnemyBehaviour returns null for 0, for negative values and for kAirEnemyTypes. And a behaviour written into the live air arrays is wiped by a later restore.